Several desktop test fixtures each build the real main window the same way, and each keeps its own copy of that setup. Every one installs the simulated ports, resets the simulated devices, copies the simulated camera plug-in into a private program folder, creates the window with "--simulate", and defines its own widget finder and star-picking helper. The hub companion fixture is one of them. These copies drift apart and make new window tests tedious to write. The hub companion tests should use the same shared window setup as the focusing tests, and what they check should stay the same.

Today the HubCompanion fixture derives directly from ::testing::Test. In SetUp it first checks the private bus and that the kessivane-hub binary exists. It then swaps in a DbusBroadcastBus, calls kvsim::InstallSimulatedPorts and kvsim::ResetSimulatedDevices, copies sim_camera.so from KV_BIN_DIR into its own ProgramFolder, emplaces a TMainForm with dialogs, the folder and the arguments "kessivane --simulate", and asserts FormCreate. It owns the folder, the RecordingDialogs and the optional window. It also carries a Find template that defaults to QAbstractButton, and a PickStar helper that takes an image and sends a mouse press at the brightest pixel.

The shared test header now provides kvtest::WindowTest. Its SetUp installs the simulated ports and resets the devices. Its TearDown resets the window and the devices again. It also has AddSimCamera, Open (which uses "--simulate" by default), a Find template, Camera and PickStar. The focusing fixture is already moving onto it, so the hub fixture should do the same rather than keep its own copy.

In SetUp the order matters. The bus checks and the swap of the broadcast bus stay first, and the swap must happen before the window is created so the window sees the D-Bus broadcaster. After that I call WindowTest::SetUp, then AddSimCamera, then ASSERT_TRUE(Open()). The portOpen assertion and the connection to the dbus received signal stay as they are. The folder, dialogs and window members go away, because the base class now owns them. The local Find and PickStar go too.

One catch: the shared Find defaults to QWidget, not QAbstractButton. The calls that click a button by name must now say Find<QAbstractButton>. That covers the procedure start and cancel buttons and StopMain. I could have made the base default to QAbstractButton to avoid touching those calls. The focusing tests look up many kinds of widgets, though, so an explicit type at the call site is clearer. Any other bare Find in this file that clicks needs the same fix.

For teardown, the fixture's own TearDown still calls kvsim::ResetSimulatedDevices, and probably restores the previous broadcast bus. It still needs a look whether it should chain to WindowTest::TearDown, so the window is destroyed while the D-Bus broadcaster it was given is still alive. The dbus member and the window live in different classes, and their destruction order now depends on that layering. Destroying the window explicitly before the bus is restored is the safe ordering to keep. There is also an edge case when SetUp skips because the bus or the hub binary is missing. WindowTest::SetUp is then never reached, and a TearDown that resets a window which was never emplaced must still be harmless. Resetting an empty optional is fine.

No behaviour under test changes, so no new test is needed. The existing HubCompanion tests should still pass unchanged: refusals while a procedure runs or a move is under way, the move not being cut short, and StopMain returning the focuser to idle. Those tests are the check that the shared setup builds the same window as the old inline code, with the simulated hub's port open and the camera plug-in found.